When the data file cannot be read at startup, the first save is meant to keep the damaged file as a backup before replacing it, but that safeguard is unreliable. The previous backup is deleted before the new one exists. A file that cannot be copied may simply be moved aside. The error always claims a permissions problem. A dangling link is treated as "no file yet". A damaged file must never be lost, and the reason must be reported truthfully.

Today `load()` returns an empty result whenever `QFileInfo::exists` is false. That check follows links, so a dangling symlink looks like a fresh start instead of an unreadable file. When the read fails, the problem text is wrapped in a fixed sentence. I want to pass the raw description and set an `unreadable` flag, and the caller probably needs a look so it can phrase this itself. `load()` should also clear temporaries that an interrupted atomic write left behind.

The weak part is `save()` when `m_backupPending` is set. It calls `QFile::remove` on the old backup first, then tries `QFile::copy` and falls back to `QFile::rename`. If both fail, the earlier backup is already gone. A rename can move anything aside, and the error is always `EACCES` with a generic message. I will read the damaged file with `readWholeFile` instead, which already refuses folders, pipes, devices and oversized files without blocking. The bytes then go to the backup through `writeFileAtomically`, so the old backup is replaced only once the new copy is complete. If the read fails with `ENOENT` the file has vanished and there is nothing to keep, so the save goes ahead. Any other read error, or a failed write, refuses the save. The real errno is reported along with a description naming the backup file. Tests should check these cases. An existing backup survives a failed copy. A folder or unreadable file at the data path blocks the save. A vanished file does not block it. A dangling link is reported as unreadable.